The rules for reading a plan's stored settings, and for folding names to upper or lower case, are written out again in several places. The editor and the plan preview each work out the current layer, the visible layers, the layer colours and the draw mode from a plan's settings on their own. Four files each keep a private ASCII upper- or lower-case helper. If any copy drifts, the preview could show a plan differently from the editor, or file names could compare differently. Each rule should live in one place so every caller behaves the same way.

At the moment, `Editor::ApplyPlanSettings` clamps `p.CurrentLayer` to 1 when it lies outside 1..8. It copies `VisibleLayers` and `LayerColors` field by field. It caps `DrawMode` at 2 with `p.DrawMode <= 2 ? p.DrawMode : 2`. `PlanPreview::Load` repeats the layer logic and caps the draw mode at the literal 2 too, but falls back to `kDrawRealistic` instead of 2. The editor file also has a file-local `Upper` that folds only a–z. It uses that for the track and library info in `Startup` and `ChooseTrack`. The preview, the settings reader and the track library lookup each carry their own `Upper` or `Lower` with the same byte rule. The bodies match today, but nothing keeps them matching.

I'll move the plan-to-display rules into the layer module as `LayersOf` and `DrawModeOf`, next to `LayerSettings` and `IsLayerVisible`. Both the editor and the preview can reach them there. `DrawModeOf` compares against `kDrawRealistic`, not a bare 2. I'm assuming that constant is 2, since the editor's cap of 2 and the preview's fallback to `kDrawRealistic` should give the same result. That needs checking before I replace the editor's literal. `LayersOf` returns a whole `LayerSettings`, so `Layers = LayersOf(p)` overwrites any other members the struct has. I need to confirm there are only the three fields, or that resetting the others is fine.

For case folding, I'll put `AsciiUpper` and `AsciiLower` in the cp1252 module. That module already owns the byte and encoding rules, and umlauts must pass through unchanged. A locale-aware `toupper` would be the obvious alternative, but it would change bytes above 0x7F. That would alter how stored names compare, so I'm keeping the strict a–z/A–Z rule. Taking a `string_view` lets callers pass substrings and temporaries without extra copies. The editor, the preview, the settings reader and the track library lookup then include the header and drop their local copies.

Tests should check that `LayersOf` maps `CurrentLayer` 0 and 9 to 1 and keeps 1 and 8. It should also pass through `VisibleLayers` and `LayerColors` unchanged. `DrawModeOf` should keep 0..2 and map larger values to `kDrawRealistic`. `AsciiUpper` and `AsciiLower` should fold only ASCII letters and leave umlaut bytes and UTF-8 sequences intact. A mixed-case ".SyM" ending should still be recognised as a piece file.